When the kernel refuses process_vm_readv, every checked memory read falls back to one shared pipe guarded by a spinlock, and a reader waits on that lock without limit. If the holder is a thread parked for a crash report, or the crashed thread itself, it never releases the lock, and the reporter hangs instead of writing a report. Reads through the pipe must finish in bounded time even when the shared pipe's lock is held for good. They must still return the same results: the bytes when readable, an access error when not.

Today `read_through_pipe` calls `vxcrash_async_spinlock_lock` on `g_pipe_lock`, creates `g_pipe` on first use with `pipe2` (O_CLOEXEC | O_NONBLOCK), and copies in chunks of at most 4096 bytes. For each chunk it writes from the source address into the pipe, which the kernel rejects with EFAULT instead of faulting, then reads the bytes back into the destination. The lock is held for the whole copy and released at the end. The wait has no bound. The lock's holder may be a thread frozen while the report is written, or the crashed thread that was inside this function when it faulted. In either case nobody ever unlocks it, and the reporting thread spins forever.

My plan is to stop relying on one shared resource. First I split the chunked copy into a helper, `copy_through`, that takes the two descriptors as arguments. `read_through_pipe` then tries the shared lock for a bounded number of spins, `kPipeLockSpins`, set to 20000. If it gets the lock, it uses `g_pipe` as before. If it does not, or if the shared pipe cannot be created, it makes a pipe of its own for this one read and closes both ends afterwards. That costs a `pipe2` and two closes on the slow path only. I rejected simply breaking the lock or waiting longer. Breaking it would let two readers share a pipe. A longer wait still never ends if the holder is dead. A private pipe also steps around a second danger: a shared pipe abandoned mid-copy may still hold bytes written by the frozen reader. I need to check whether a spinlock trylock that takes a spin count already exists; if not, I add it beside the lock and unlock functions.

A leftover-bytes problem also exists on the normal path. If the read-back fails partway, which probably surfaces from the copy loop as `VXCRASH_EINTERNAL`, the shared pipe may still hold unread data. The next reader would then get stale bytes. So on that result I close both ends of `g_pipe` and reset it to -1 while still holding the lock, and the next read creates a fresh pipe. `VXCRASH_EACCESS` from a refused write leaves nothing behind, so the pipe stays open in that case. If creating the shared pipe fails, I release the lock and try a private pipe. That second attempt will probably fail too, and then the read returns `VXCRASH_EINTERNAL` as it does now.

For tests I need two hooks, declared in the header and marked as test-only. One forces reads through the pipe path by setting `g_read_mode`, or sends them back to trying process_vm_readv first. The other returns a pointer to `g_pipe_lock` so a test can hold it.

The test uses the guarded-page fixture with pipe mode forced on and runs the same reads twice, once with the pipe lock free and once with it held. It checks three reads. The last 8 readable bytes must succeed and return the marker byte. A read that straddles into the guard page must fail with `VXCRASH_EACCESS`, which shows a partial copy is not reported as success. A read starting at the guard must also fail with `VXCRASH_EACCESS`. The whole round must finish well under a few seconds, so a return to unbounded waiting shows up as a failure rather than a hang. After the lock is released, a final read through the shared pipe must still succeed, which shows the reads that went around it did not break it. The test then turns pipe mode off again so later tests are unaffected.

Other files probably still need a look at their callers. I assume nothing else depends on the old blocking behaviour, but I will search for other users of `g_pipe_lock` before relying on that.